The rule for whether a path fits a shell buffer is written out separately in several places, including a private helper in this file, so the limit could drift between callers. We want one shared check used everywhere, and the in-use paths should still be refused when they are too long.

Today buildInUsePaths builds the normal, parked and copy paths. It then runs each one through a file-local fitsTheShell that takes a char16_t pointer and compares its length with kShellPathMaxLength using "at most". Other code does the same comparison by hand, with or without extra room for a pattern. The header now offers a shared fitsTheShell(length, patternLength), so I am dropping the local helper. Keeping it under the same name would only add an overload beside the shared one, and would leave the rule defined twice. I measure each of the three paths with char_traits length and pass the length to the shared check. The boundary stays where it was: a length equal to kShellPathMaxLength passes, and one unit more fails.

Walking the three paths in a loop reads more plainly than three chained calls. One difference is that the lengths are now measured before `built` is consulted. The buffers are zero-initialised, but whether a failed append can leave one without its terminator still needs a look. The boolean result for every input should be the same as before. A test should check that each of the three paths is refused at kShellPathMaxLength + 1 and accepted at exactly kShellPathMaxLength. It should also check that a failed build still returns false.